The cut-buffer state has nowhere to live in the edit tables, and a reset does not clear it. The "CV", "CD", "C" and "CT" words need a current buffer, its temp file name and the parsed name pair. A reset should put all of these back to known start values.

Right now the edit tables hold the parameter line, rhythm sums and similar state, and reset_edit_tables() returns each of them to its start value. Nothing tracks the cut buffer yet. I am moving cut handling into its own file, cut_files.cpp. That code needs a few shared globals. One is the buffer number, 0..9. Another is the file name: the work folder followed by "!!cut", the digit and ".tmp". The last is the pair of names that "CV" parses. I am declaring these next to the other tables so the reset covers them. I am not keeping them as statics in the new file, because then core::reset_engine() could miss them.

The reset sets the buffer to 0 and builds the name with core::work_copy_name("!!cut0.tmp"). That function lives in core/undo.h, so this file has to include that header. The name pair goes back to a blank record. The interpreter test also changes. "C", "CT" and "CT 3" now reach run_box_command with argument 1. The rows for "CV", "CONV" and "CD 5" are no longer listed there. A test should pin down that after a reset the buffer is 0, the name ends in "!!cut0.tmp", and both pair names are empty.